Setup loads its language-library strings by bare numbers. Each source file declares its own private enum of numbers, and the resource test repeats them in a hand-kept list of required strings. Nothing ties these copies together, so a number can drift or be missed without any warning. Setup should instead use one shared set of named string identifiers that every caller and the resource test draw from. A renumbered or newly used string should then need only one edit, and the test should notice when the library lacks it.

In the personalization code a file-local enum gives STRING_PROMPT as 135, STRING_NAME_NEEDED as 140 and STRING_PERSONALIZING as 298. It also uses STRING_CAPTION, which must come from somewhere else. CheckPersonalization, OnInitDialog and StampPersonalizationFile pass these numbers to LoadMessageLines and LoadLibraryString. The file-copying code repeats the same pattern with its own enum, and so does the Tyx code. The resource test keeps a third, hand-written RequiredStrings list that has to match all of them. One value is in different hands already: the copy code calls 454 STRING_NETWORK_NODE, and the Tyx code has its own STRING_TYX_NETWORK_NODE for the same message.

I'm moving to the IDS_ names from langlib/strings.h, which the test now includes. In this file I delete the local enum and use IDS_NAME_NEEDED, IDS_CAPTION, IDS_PERSONALIZATION_PROMPT and IDS_PERSONALIZING. I chose IDS_PERSONALIZATION_PROMPT over a bare "PROMPT" so the name still makes sense in a header shared by every file. The shared header probably has to carry the same numbers as the old enums, 135, 140 and 298 here. I'll check those values against the header and not assume them. I'll also check that every file which used the STRING_ names includes the header.

The other files need the same rewrite, and both network-node callers should use IDS_NETWORK_NODE_OUTDATED. The resource test should read the header's #define lines itself and not keep its own copy of the numbers. It should treat names ending in _BASE as optional ranges. For the multi-line heads, a lookup by name should fail the test when a name is missing from the header. The test should confirm that every IDS_ name exists in the language library and that the multi-line messages keep their line counts.